When the user confirms deleting Google contacts, any contact they were asked about that is still held but will not be deleted should be listed for them as left alone. Today a contact that was edited so it no longer met the delete rule before the counts were taken is dropped silently. Only contacts changed after the counts show up. The user should see every contact from the original question that is being kept, whenever it changed.

Right now sendCandidateDeletes computes the contacts that still meet m_deleteRule and passes them to currentOf with the counted set to build the entries to delete. It then calls leftAloneOf with that same counted set and the meeting list. leftAloneOf takes counted, removes every identifier that still meets the rule, and reports the held contacts whose identifiers remain. The starting set is only the counted identifiers. A contact in m_deleteCandidates that changed before counting never enters counted, so it can never be reported. Yet the user was asked about it and it is quietly not sent.

I want to start from everything the user was asked about, the identifiers of m_deleteCandidates. I also want to subtract what is actually going out, the entries currentOf returns, rather than what merely meets the rule now. That way the report is exactly "asked, still held, not sent", which matches what happens. A contact that still meets the rule but was never counted is now reported too. That seems right, since it is not deleted. So leftAloneOf takes the asked set and the sent entries, keyed by GDataEntryPtr identifiers, and the meeting list is no longer needed outside currentOf. I still need to check whether a helper that turns m_deleteCandidates into an identifier set already exists, and add one if not.

A test should pin down these cases:
- A candidate changed before the counts is listed.
- A candidate changed after the counts is listed.
- A sent contact is absent.
- A candidate no longer held is absent.
- Names come from the held contacts as they are now.